The main window has no way to put the rename list in date order or to name files by date. A user renaming camera photos and videos must order them by hand, even though the files record when they were taken. Add a menu, placed between File and Edit, that can sort the list by date taken or by date modified. It should also be able to set each row's unique name to its date taken. Each action should warn or show progress the way other long list operations do. The preview should then show which date each row was ordered by.

Today the window builds three menus: File, Edit and Help, in that order. ConnectHandlers wires each named QAction to a TForm1 slot through a table of name–handler pairs. Every list-changing handler goes through Run(true, ...), which calls a core function in the zefa namespace with state_ and context(). Nothing in the window reads file metadata, so there is nothing to hook date ordering onto. The core side is being built now: SortByDateClick, NameByDateClick, a DateKind enum and a MediaDates interface with a native exiv2-backed implementation. The window's job is to expose these.

I give the window a single media-date reader that it owns: a std::unique_ptr<zefa::MediaDates> member, initialised in the constructor's member list to a NativeMediaDates. I hold it through the interface rather than passing in a concrete reader at each click. Part of the reason is that exiv2 needs one-time setup, including an XMP lock installed before the first read, so one long-lived instance fits better. The other part is that tests can later inject a fake behind the same interface. The header only forward-declares zefa::MediaDates, which keeps exiv2 and the platform header out of every file that includes the window. That is also why the member must stay a unique_ptr and the destructor must be defined where the full type is visible. I still need to check that TForm1's destructor is out of line in the .cpp file.

The new menu, Sort1, is created between File1 and Edit1Menu, so the bar order becomes File, Sort, Edit, Help. It holds TakenOrder1, ModifiedOrder1, a separator, then TakenName1, with the captions the test expects. None of them gets a shortcut. The three names join the ConnectHandlers table, so findChild resolves them the same way as the existing items. If an action were missing, findChild would return null and connect would quietly fail, so the names must match exactly between BuildMenu and the table.

Each handler is a thin Run(true, ...) wrapper. TakenOrder1Click and ModifiedOrder1Click call SortByDateClick with DateKind::kTaken and DateKind::kModified. TakenName1Click calls NameByDateClick. SortByDateClick owns the warning beep, the confirmation and the progress dialog, and NameByDateClick owns only the progress dialog; each returns early if the user declines or cancels. Passing true to Run keeps the usual re-render after a change. If the user backs out, the list is unchanged and the render is harmless.

Edge cases mostly live in the core. Files without a recorded date get kNoDate. Rows added after a read report kDateUnread, and the preview's tooltip shows no date for them. Cancelling the progress dialog yields nullopt, so nothing moves. On the window side, the only extra worry is that constructing NativeMediaDates must be cheap and must not fail at startup. It probably defers exiv2 initialisation to the first read, but I should confirm that.

The main-window test should pin down the whole bar order as a list of object names, not just that Edit sits right before Help. It should also check the Sort1 captions, the separator position and the absence of shortcuts. The preview test separately checks that each row's tooltip names the date it was sorted by. The handlers themselves are best tested through the core commands with a fake MediaDates, rather than through the native reader.